Loading a channel file pays a noticeable fixed cost on every load. The rows pass through a fresh buffer of about a megabyte, and on a busy machine the page faults from touching that new memory can take longer than decoding the data. Loading should stop paying that cost while producing exactly the same picture as now. That includes files whose rows do not divide evenly into the read pieces, rows larger than a whole piece, and files with very many tiny rows, for both .int and .sin data.

Today decodeChannelFile reads whole rows into a std::vector of about 1 MiB. The vector is zero-filled on construction, and on every load the memory is fresh, so the first touch of each page faults. I plan to drop the buffer to 64 KiB. That is probably below the allocator's threshold for giving a block its own mapping, so it should come from memory the process already holds. I also plan to allocate it with std::make_unique_for_overwrite, because readAt fills it before anything reads it and clearing it first is wasted work. The loop already clamps rowsPerRead to between 1 and rows and handles a short final count, so its structure can stay as it is.

Shrinking the buffer makes the multi-piece paths matter far more. At 1 MiB, most test pictures fit in a single read, so the chunking barely gets exercised. I want a test that forces each shape of the loop. With 1000 columns by 37 rows, a row is 4000 bytes, so a piece holds 16 rows and the last piece is short. With 20000 columns by 3 rows, a row is larger than the whole buffer, so the clamp raises rowsPerRead to one. With one column by 70000 rows, there are many full pieces of 4-byte rows and then a remainder. Each shape is run as both Int and Sin.

To make misplacement visible, value i of the file is i itself, written as int32 or as float. A float holds these integers exactly at these sizes. A row decoded into the wrong place, or a piece read twice, then shows up as a mismatch. The check has to respect storage order: .int stores the top row first and .sin stores the bottom row first, so the expected row index flips for .int. Scale is 1 and offset is 0, so the stored values come back unchanged. I count the mismatches rather than asserting on each value, which keeps the failure output small.